After a large batch of entries is added, the first search pays to bring the store's time-ordered and per-user views up to date, so it is much slower than every later search. For big batches, searches right after the batch should cost what later ones do.

Today BatchAdd inserts each entry with store.insert_entry and counts them in stored, then returns that count. The search views, by_time and the per-user grouping, are brought up to date lazily by whichever reader comes first. After a big batch, that first reader pays for the whole merge. The store probably has a way to refresh them on its own: a RefreshViews that walks every shard under a shared lock and calls SortByTime and GroupByUser. So BatchAdd can call it once the loop is done.

I should not refresh after every batch. For a small batch the linear merge over the whole shard costs more than the batch itself, so the lazy path stays better there. That means a threshold on stored, and I'll set kRefreshViewsFrom at 4096. Only entries actually stored count toward it. A test should check that a batch at or above 4096 leaves the views current and that small batches still return the right count.